The assembler helper for the Propeller "test" instruction (an AND that doesn't write its result back) is called `Test`. That name clashes inside test bodies, where `Test` is taken to mean the fixture class. Because of this, the receiver programs and any test that builds cog code can't use the helper cleanly. The helper needs a name that doesn't collide, and every program that emits a test instruction needs to keep producing the same machine words.

The helper `Test` currently encodes `op::And` with only the caller's effect flags, leaving out `Wr`. That makes it the Propeller test instruction, which sets Z/C without touching the destination. The problem is the name itself. In a test body, `Test` probably resolves to the fixture class rather than this free function, so calls either fail to compile or need awkward qualification. Qualifying every call site is possible, but renaming the helper fixes it once for every user. I'm choosing `TestAnd` because it says what the instruction is, an AND used for testing. I'll add a short comment next to it explaining why it isn't named `Test`, so nobody renames it back.

The encoding stays identical: same opcode, same flags, same default condition. Only the callers need to change. In `ByteReceiver`, that's the input-mask sample at 06. In `LongReceiverPair`, it's the pair-selection check on `Ptr` with `Imm | Wz` at 01 and the bit sample at 0D. Other files that call `Test` still need a search. A good test would assemble these programs and check that the emitted words match the earlier ones. It should also run the receivers in the emulator to confirm the carry-driven `Rcr` still shifts in the sampled bits.